The header comment's rule on numbers with units says it applies to columns of figures (not left-aligned). It does not say why left-aligned columns are excluded. A reader may wonder whether a name like "Fonds 3,00 %" should lose its unit. The comment should state that names in left-aligned columns stay whole, and its lines should be rewrapped.

The header comment describes the output format. A number shown with a unit is written bare in a column of figures, and the comment flags that with "(not left-aligned)". If the column has one unit throughout, the unit moves into the header; otherwise an "Einheit" column follows. The parenthesis gives the condition but not the reason, so a reader cannot tell that text columns are exempt on purpose. In a left-aligned column, a value that ends in something like "%" is most likely part of a name and must not be split. The second line of that rule also runs far past the width of the others.

I am adding "names stay whole" to the parenthesis, which states the intent without changing behaviour. I am also rewrapping that paragraph to the usual width. The sentences about rows, "label: value" lines, captions and formula-like text keep their wording. This is a comment-only change. I should still check that the code handles left-aligned columns the way the comment says. If a test for that exists, it should keep a left-aligned name with a trailing unit intact.